Stored procedures and functions cannot declare a parameter of a user-defined table type, such as "@rows dbo.OrderLines READONLY". Today the type name is read as an ordinary scalar type and READONLY is skipped. An inline INDEX clause inside a table definition is also not accepted. Scripts written for SQL Server that pass table-valued parameters should parse and run. READONLY must be required on table parameters and rejected on scalar ones, with SQL Server's error numbers.

In createFunction, each parameter currently goes straight to declaredType(), and in createProcedure so does each one not taken by the branch just before it. The parser then swallows a trailing READONLY with `if (word("READONLY")) next();`. A table type name is therefore taken as a scalar type, and READONLY is silently dropped on any parameter. I will try a table type first through a tableParameter(prm) hook in both places, before declaredType(). When it matches, it fills prm.tableType and prm.table, the DECLARE @p TABLE built from the type's columns. It also enforces READONLY (352) and no default (206). The parameter is pushed and the loop continues. On the scalar path, scalarReadOnly(prm) replaces the silent skip and raises 346. This keeps the two kinds apart, and matches SQL Server rejecting READONLY on scalars.

Table type definitions can carry an inline INDEX name [CLUSTERED|NONCLUSTERED] (cols). tableConstraint needs to parse that and discard it, because an index only speeds reads here. The session side also has to change. EXEC binds a table argument from the caller's variable, or an empty table when it is not passed. sp_executesql handles "@p type READONLY". CREATE PROCEDURE calls checkReadOnlyParameters. Tests should cover:
- a procedure and a function with a table parameter;
- a missing READONLY (352) and a default on a table parameter (206);
- READONLY on an int (346);
- an INDEX clause inside a table type.